Today `DatabaseExists` answers false both when the database is missing and when the server could not be asked, so callers cannot tell the two apart. The year-end check in `nextYearExists` needs that difference, and it now repeats the `pg_database` query itself to get it. The check should be able to tell "no such database" from "could not ask", without writing its own query.

At present `CKvDb::DatabaseExists` has two paths. For kind 0 it checks that the file exists and is not a directory. For the server kinds it runs a count over `pg_catalog.pg_database` and returns true only when a cursor came back, it is not at its end, and the count is above zero. A failed query falls through as false. That is why `nextYearExists` copies the query and runs it through `GetBackend()->query`: it has to return false when it could not find out. I would rather not keep that duplicate SQL and quoting in two places.

My plan is an optional `bool* pbKnown` that defaults to nullptr, so existing callers stay as they are. It is set to true up front, which covers the file case. On the server path it becomes false when there is no cursor or the cursor is at its end. `nextYearExists` then stores the answer in `*pbExists` and returns the known flag. The header comment has to say that the answer is false whenever it is unknown. A test should probably cover a query that fails, checking that known is false and the answer is false, and also a found database and a missing one.